Keys from the Linux console and rxvt are lost. Shift+F3 through Shift+F10 on the Linux console, and rxvt's Shift and Ctrl arrows, Ctrl and Shift editing keys, Ctrl+F1, and its Shift and Ctrl F11/F12 forms, are all swallowed as if no key was pressed. The program should see them as the nearest PC keys: Ctrl forms as the Ctrl keys, Shift forms of the arrows and editing keys as the plain keys, and the F-key forms as their shifted or Ctrl F-keys. The fuzz test should then expect those keys instead of nothing.

The fuzz test keeps two tables. `knownKeys` pairs a byte sequence with the PC key the decoder should produce. `otherKeys` lists sequences the decoder gives no PC key for, which must vanish whole. Today the Linux console's `\x1b[25~` through `\x1b[34~` sit in `otherKeys`, and so do all of rxvt's Shift forms (`\x1b[a`–`d`, the `$` endings), its Ctrl forms (`\x1bOa`–`d`, the `^` endings), and its F-key forms. The comment there also calls the Linux block "Shift+F1 to Shift+F8". Those are really Shift+F3 to Shift+F10, because on that console Shift+F1 and Shift+F2 share codes with F11 and F12.

The decoder should give real keys for all of these, so the test has to expect them. I move each sequence into `knownKeys` with its PC key. Linux `\x1b[25~` onward become `shiftF(3)` through `shiftF(10)`, skipping 27 and 30 the way the console does. rxvt's Shift arrows and Shift editing keys become the plain `Scan::Up`, `Scan::Ins` and so on, because the PC keyboard has no separate code for them. The Ctrl arrows and Ctrl editing keys become the `Scan::Ctrl*` codes, and `\x1b[11^` becomes `ctrlF(1)`. For the F11/F12 forms I use `fromF11(4)` for Ctrl+F11, and `fromF11(2)` and `fromF12(2)` for Shift+F11 and Shift+F12. I need to check what those offsets index in the helpers: 2 is probably the Shift code and 4 probably the Ctrl code. I also need to confirm that the decoder's own table holds every one of these sequences, or the fuzz run will fail straight away. Of the Linux and rxvt entries, only the Linux keypad 5, `\x1b[G`, stays in `otherKeys`.

A second effect is easy to miss. `madeUpSequence` builds "a well-formed CSI sequence with a final byte no key has", and the harness expects it to vanish. Its intermediates include `$`, so a number followed by `$` now forms one of rxvt's Shift keys, such as `\x1b[5$`. The generator would then produce a real key and break its own promise. I drop `$` from the intermediates and say why in a comment.

The same reasoning applies to `@` in the finals. rxvt ends its Ctrl forms of the editing keys with `@` as well as `^`, so I drop it too. `^` is already absent from the finals. The comment on the function should name both, so nobody adds them back.

A simpler option would be to leave these sequences in `otherKeys` and only stop the decoder from swallowing them. That would make the fuzz test wrong rather than weaker: a sequence in `otherKeys` must produce nothing, and these now produce a key. Moving them also lets the harness mix them into random streams and check that each one comes out as exactly its key, including when the bytes arrive split across reads. That matters because the decoder's handling of ESC ESC is changing at the same time. A byte-level unit test for each key would check less than the fuzz harness does here.

What the test should pin down is that every moved sequence yields exactly the listed key and leaves no stray characters, and that no made-up sequence can ever form an rxvt `$` or `@` key. If a mapping disagrees with the decoder, for example a wrong `fromF11` offset, the fuzzer should report it at once. That gives me a quick check that the table and the decoder agree.